`load_series` re-checks every column's length against the record count on each call. If a `Series` always holds room for `NMAX` records, that is redundant. Only the capacity bound should be enforced there, and tests should fill a series without writing its columns by index.

Right now `load_series` throws a `logic_error` when `n` exceeds `NMAX`. It then checks `t`, `d`, `m` and `yr`, and separately the `double` column `x`, for `size() <= n`, before reading records 1 through `n`. Those length checks only matter if a column can be shorter than `NMAX + 1`. Probably the column storage is sized to capacity by construction, which would leave the `NMAX` comparison as the only real bound. I still need to confirm that against the `Series` definition before I drop them. That includes whether index `NMAX` itself is in range, since the loop is 1-based and `n == NMAX` is allowed. A negative `n` just skips the loop, so dropping the `n >= 0` guards changes nothing there.

The real-data test fixture currently grows a `Series` by hand, bumping `n` and writing each column by index. I want it to go through a builder that appends rows, so the layout stays in one place. A test should pin that `n` above `NMAX` still throws and that a full series at `NMAX` loads.